When several devices are selected and given a static IP address in the edit dialog, every one of them gets the same address. The dialog can only warn that this causes a conflict. Users who set up a batch of devices want an option that gives each selected device its own address instead: the next one, starting from the entered address, that no other device on the network holds. This matters when many devices are set up in one go. The feature also needs an end-to-end check, with real simulated devices, that the addresses actually reach the devices.

The dialog side is underway. It gets an option shown only when more than one target is selected. It works out a plan from the entered address and mask, skipping addresses that others hold, and it writes the planned address into each form on OK. Unit tests already cover the planning arithmetic and the dialog's refusal when the subnet runs out. This test file drives the whole thing: the main window, a search, the edit dialog as a user would fill it, and the simulator in a private network. It has no way yet to reach the network fields. Its modal handler fills only the password, the rename checkbox with its name, and Restart, then presses OK.

I want the handler to stay the one path through the dialog, so I give it an optional hook: a std::function taking the DialogEdit. It runs after the usual fields are set and before OK is pressed. A test that needs more fields sets the hook, and every other test behaves as before. The per-test setup clears the hook next to the summaries, so it cannot carry over from one test to the next. A second handler or a dialog subclass would duplicate the press-and-wait logic for little gain.

The new test, nextFreeAddresses, is data-driven. The first row starts a fleet of four. It first configures the fourth device alone to 10.0.0.11 without the option. It then selects the first three, sets 10.0.0.10 with the option on, and expects 10.0.0.10, 10.0.0.12 and 10.0.0.13. The address another device holds is skipped, and the gateway at 10.0.0.1 lies below the range anyway. The second row configures fifty devices in one operation and expects 10.0.0.10 through 10.0.0.59. That checks that the planning and the configuration run hold up at that size, not just at three.

Row order is the edge case I worry about. Selection is by row index, and the result is read back by row. So I sort the tree on column 0 before anything else, and I select from a fresh search each time. I still need to confirm that the sort survives the repopulation after a search. Probably it does, because the sort state stays on the widget. Reading the address through ColumnIpAddress, taken from devicerowcontent.h, is better than a bare column number. The existing name test still uses 11.

Each configuration step clears the summaries, clicks the edit button, waits for a summary, and compares it to a single Success. That also pins down that no conflict question comes up. The dialog's validate now skips that question when the next-address option is chosen. With the option off and a single target, the question does not apply in the first place. The password is set to "secret", which I take to be what the simulated fleet accepts.

Inside the hook I check the network group, fill the address, mask 255.255.255.0 and gateway 10.0.0.1, and set the option to the requested value. The test then proves what the unit tests cannot. It proves that the plan is computed against the addresses the search actually found. It proves that each device receives its own address over the wire, and that a later search shows exactly the planned addresses, in target order.